Table input is read through std::istream, so every reader has to manage the stream's error flags and seek state itself, clearing failbit before each seek and restoring positions. The CSV reader, the compound-file check and the ZIP reader should sit on one simpler byte source that reports short reads, failed seeks and size directly.

Today ReadCsv takes a std::istream. When the guessed UTF-8 turns out wrong and the text was pure ASCII so far, it calls in.clear() before seekg(0), because the stream has usually hit EOF. Without that clear the seek fails. At the end it checks in.bad(). The other readers follow the same routine: the compound-file check, ReadTable, and ZipArchive's ReadAt, ReadTail and EndsAsZip. EndsAsZip even saves tellg and restores the position after its search. A missed clear() quietly turns into a read failure. I'm replacing istream with a ByteSource that returns a count from Read, a bool from Seek, an optional Size and a Failed flag, so each caller handles the result directly.

In ReadCsv the rewind for the GB18030 retry becomes a plain Seek(0) that still maps to NotUtf8Unreadable. The final bad() check becomes Failed(). The header prototypes, ReadTable and the ZIP code move to the same type. Because EndsAsZip no longer uses tellg, it takes the position to return to, which is start.size(). A piped workbook is buffered into a BytesSource. Tests should cover a non-ASCII, non-UTF-8 file being retried as GB18030, an unseekable source giving NotUtf8Unreadable, and a failing read giving ReadFailed.